The schedule sheet has no way to start a bulk transfer. A user who wants a transfer file for one day's payments has to leave the page to get it. The page should offer that command (振込データ作成, cmd振込データ) in its button column and in the grid's menu. It should take the day from the grid's current line, and mark the lines written to the file as paid in one undo step.

Right now the command column is built only from kCommands through addCommandButtons, with the hint button appended after them. Nothing on the page asks for a transfer. The transfer command needs more than a table entry can give it. It needs the grid's edit committed before it fires, the date of the current line, and an entry in the grid's context menu. So I give it its own button, added by addTransferCommand right after the table-driven buttons and before the hint. I wire it with connectTransferCommand at the end of the constructor, after connectGrid, so the grid already exists when the menu action and tab order are set up.

requestTransfer emits transferRequested with the month. The page itself doesn't write the file. Whatever handles the signal reads sheetLines() and currentLineDate(), and then calls markPaid() for the rows it wrote, which returns how many changed. currentLineDate() is invalid when the grid has no current line, so that case needs a look. The transfer code still has to be written elsewhere. Tests should pin down four things: the button's position and tab order, the commit-before-emit behaviour, that markPaid is a single undo step, and that its count ignores rows that were already paid.